When the report import adds a unit's silver to its region's statistics row, it looks the row up by key every time. It does this even though the region reader has usually just written that same row and the table is still standing on it. On large reports this repeated lookup slows the import for no gain. The result must stay exactly the same, and the lookup should only happen when the table is on another row.

Right now addRegionSilver opens statistik, sets the index to Spiel;Breite;Länge;Ebene;Datum and calls findKey with the game slot, the coordinates and the round code for every unit that carries silver. The region block writes that round's statistics row just before its units, so the table is nearly always positioned on it already. The search only repeats the lookup. I want a small local check that compares the current row's index fields with the key and reuses the row when they all match, and otherwise falls back to findKey. Adding a cache keyed by region would be more state to keep in step with the table, and the table already knows where it stands.

The check has to be strict. The table must have a row (Table::hasRow), and it must be in Browse state, because a pending insert or edit would be wrong to reuse. I compare values as long long, so that a float or a string on either side does not break the match. This depends on Table::value giving an empty value for fields that were never set, not a stale one. The table changes so that unloaded fields without a row source come back empty. A test should check that silver lands on the right row both when the table stands on it and after it has moved elsewhere.